The build scenario tests have two cases that each write almost the same project: a `lib` target built from `lib.in` into `lib.txt`. One checks caching within a run and lib's own rebuilds across runs. The other checks that dependants rebuild when a dependency's outputs change. The overlap makes the file longer and harder to read, and the two can drift apart. I want one scenario that covers the same behaviour on a single project: caching within a run, no rebuild when nothing changed, and rebuilds when an input is touched or an output is deleted, including the dependants.

Today `DiamondAndRebuildsAcrossRuns` sets up a one-unit project through `writeProject`. It checks the diamond `all: a b` over `lib`, where `lib` runs once per run and the trace reports a cache hit for `app::lib`. It then counts the `[app::lib] cat lib.in > lib.txt` line across runs of `lib`: none when unchanged, one after `lib.in` is rewritten, none again, and one after `lib.txt` is removed. `DependantsAcrossRuns` writes `.tolm_project.txt` with units `app` and `u` itself. It declares the same `lib` again, adds `dep` over `lib` and `u::gen`, and checks that `dep` rebuilds whenever one of its dependencies does, whether in the same run or an earlier one. The `lib` rule and the `lib.in` setup are therefore written twice.

I fold both into one test, `CacheWithinAndAcrossRuns`. It writes the two-unit project directly. The `app` unit file holds `all`, `a`, `b`, `lib` and `dep`, and the `u` unit holds `gen`. The diamond part asks only for `all`, so the extra `dep` target should not show up in its exact output. The trace lines already say `app::`, so the unit is probably named `app` either way. Still, I need to check that `writeProject` named the unit `app` and added nothing else the exact output depends on.

Merging another way, by keeping `writeProject` and adding the second unit to it, would mean changing a shared helper for one test. Writing the project file inline, as the dependants test already does, keeps that helper alone. I leave `writeProject` in place, since other tests may still use it.

The standalone `lib` rebuild counts go away, because the second half covers the same ground more strongly. Rewriting `lib.in` and running `dep` still has to rebuild `lib` once, leave `gen` alone, rebuild `dep` once, and produce `dep.txt` as "two\ngen\n". That covers the touched-input case. Removing `gen.txt` and building `u::gen` on its own before `dep` covers the deleted-output case, and also the earlier-run dependency case. I keep the comment as one paragraph that says all of this. It also says the files in a dependency's outputs are inputs of the targets that receive them.

The first `dep` run now starts where the diamond part left off, with `lib.txt` already built. So `ASSERT_EQ(tolm({"dep"}).exitCode, 0)` followed by `ranNothing` still shows that an unchanged dependant is a hit. One case is not pinned today: the run right after a dependant is rebuilt. I add a `ranNothing(tolm({"dep"}))` after the `dep.txt` content check. That makes sure a dependant rebuilt because of its dependency settles, and does not rebuild again on the next run because of something like stale recorded inputs.

The same tidying happens elsewhere. In the command line tests, the unwritable-output check moves into `OutputAndStatus`. The fake `gcc` tool directory moves into the shared fixture as `toolDirectory`, so the test that writes its own gcc can reuse it. In this file I only need the merged test to build and pass. The expectations in the diamond half stay as they are.